The serial port properties dialog exposes all of its widgets as public members, and it is built from the whole application context even though it only needs the stored configuration and the current handshaking choice. The tests reach straight into those members (the speed, parity and port boxes, the flow radio buttons, the OK button), so the dialog's internals cannot change without breaking them. I want the dialog built from just what it needs, with its widgets private, and the tests still able to set every choice and check what is shown, as other tests already do.

Today the tests build the dialog as frmProperties(f.ctx) and use its members directly: lineShown reads cboSpeed, cboParity, cboDataBits and cboStopBits, and the round-trip test sets cboPort, cboDevice and cboPtt, clicks optFlow[2] and then cmdOK. choicesCheckedOnOk does the same with cboPort, cboDevice and cmdOK. So the tests only pass because every widget is public. They also depend on the constructor taking the whole context, while the dialog probably only reads the configuration and the handshaking state.

The dialog is getting a narrower constructor: the configuration, plus the handshaking value where it matters. Its widgets become private and each gets an object name. The tests have to follow. I could add accessors to the dialog just for tests, but that would keep the internals as public API under another name. Other tests in the project already find widgets by name through small helpers such as pushButton(w, "CmdParam"), so I'll do the same here. A small box helper returns findChild<QComboBox *> for a given name. lineShown uses it for the four line settings, and the OK button and flow option are found as QPushButton and QRadioButton children.

The flow options used to be an array, optFlow[2]. With no array to index, the third one has to be found by an object name, and I'll use "optFlow2". The dialog has to give its radio buttons exactly those names, and the combo boxes the same names as the old members. I still need to check the dialog's setup for that, because a missing or misspelled name makes findChild return null. The test would then crash instead of failing with a clear message.

The constructor comes in two forms. Where only the line settings and port choice matter (the case table that checks what is shown, and choicesCheckedOnOk), passing f.ctx.config is enough, so the handshaking argument probably has a default. In the "opened again" check, the test wants the third flow option checked because that is what was saved. That state lives in the main window's menus, so the test finds the MainMenus child of f.w and passes its handshaking() in. This needs the map/mainmenus.h include. The dialog opened from the "port" action inside ModalAnswer is still built by the application, so whatever builds it in the real code must also move to the new constructor.

The edge cases from the table stay as they are. Empty, malformed or out-of-range line strings such as "9600,N,8,1,1" or "9601,X,9,3" still show three blanks, because lineShown joins four empty texts. The absent-device cases in choicesCheckedOnOk still expect a warning and the right accept or reject. Only the way the widgets are reached changes, not what is expected of them.

The tests should pin down the same behaviour as before, through names only. Choosing Com4, the pty device, 19200 Even 7 1.5, DTR and the third flow option must store the expected user values, including "19200,E,7,1.5". A fresh dialog built from the config and the menus' handshaking must show all of it again with optFlow2 checked. OK must still check the device and port choice, with choice() reporting comNumber 5 and the typed device when it is accepted.